In the find-instance dialog, every condition row offers a joiner (and/or) combo, including the first row, where it joins nothing and means nothing. The first row's joiner should be disabled, and it should stay correct as rows are added or removed, so users aren't misled.

Today AddRow fills a new row through SetRow and makes it current. RemoveCurrentRow deletes the current row. Neither one touches the enabled state of the joiner combo in column 0. So row 0 always shows an editable joiner. Whether that value has any effect on the search still needs a look. If the user removes the first row, the old second row becomes first and keeps an enabled joiner. The state depends on position, so I'd rather not set it once at creation. I'll add a private helper, joinersChanged, declared in the header. It walks every row and enables the column-0 combo only when r > 0. I call it at the end of AddRow and after RemoveCurrentRow. A full pass is cheap for a few rows and can't drift.

ClearRows probably needs no call, since an empty table has no joiners. Any other path that inserts rows still needs checking. A test should pin down that a single row's joiner is disabled, that a second row's joiner is enabled, and that removing the first row disables the new first joiner.